The window lister shows each top-level window's visibility, topmost, minimised and maximised state, but it can't tell a window that looks visible yet can't actually be seen. Cloaked shell windows, windows parked off every monitor, and windows whose program has hung all show up as plainly visible. Store apps all appear as ApplicationFrameHost.exe rather than the app inside the frame. I also want an option that marks which rows are a program's own window, counted the way the taskbar and Alt+Tab count them, so that users can pick out real app windows from the noise.

Today each row decides "gone" by asking IsWindow, then reads visibility, the extended style for WS_EX_TOPMOST, iconic and zoomed state, the process id, class and title. Nothing in the row says whether the shell has cloaked the window, whether any monitor shows it, or whether its program has stopped pumping messages. A store app's frame belongs to ApplicationFrameHost.exe, so the process column names the host and not the app. Row gets new fields for all of this: cloaked, offscreen, hung and app. The pid comment has to say that a frame carries its app's id.

I want to query only where an answer can matter. Cloaking applies only to a visible window, so I ask for DWMWA_CLOAKED only then. A minimised window is off every monitor by design, so the monitor test runs only for windows that are visible and not minimised. Hung state is asked of every live window. Any failure of the DWM call must count as not cloaked, because Wine, Vista/7 and systems without dwmapi fail there. A success code that is not S_OK still carries the attribute, so I test the high bit and not equality with zero. For a frame of class ApplicationFrameWindow, I walk its Windows.UI.Core.CoreWindow children and take the first one owned by a different, nonzero process. A suspended app leaves the frame alone, so the row keeps the host's pid. I decide "gone" from whether the window's process can be read. That also hands me the pid, so the separate IsWindow and ProcessId calls go away.

The program-window test follows the taskbar rule. A tool window is excluded. Otherwise the window needs a title, must not be of class IME (some systems leave those unowned), and must not be the shell's desktop window. It counts if it is WS_EX_APPWINDOW or has no owner. I put the owner check last so it runs only for a window that passes everything else. The shell window is fetched once per run, and only when apps is requested. That argument threads through ListRows and CollectRows, and callers and the header comments have to follow. CollectRows now connects to the desktop before taking the file's guard, and the comment should say so.

Tests should cover a table of visible, minimised, cloaked, off-monitor and hung combinations, and record exactly which handles each desktop call was asked about. No child, owner or shell lookups should happen when apps is false. They should show that DWM failure codes mean not cloaked while S_FALSE still counts. Frame-to-app pid substitution needs its own tests, including a frame with no foreign child. The fuzzer's desktop builder should be able to produce owned windows, frames with children, and a failing DWM.